Two core entry points, the input check and the reading driver, are named Input_Validation and Reading_Driver. That snake-ish style does not match the rest of the codebase's CamelCase functions, and the names read awkwardly at every call site. They should be renamed so callers read cleanly and consistently.

The validation function checks an InputForm in a fixed order and reports the first failure as a ValidationResult. The driver validates a form, works out its zone and produces a ReadingOutcome. Both carry underscore-joined names that stand out against neighbours like CopyBirthData, ZoneOfForm and ReadingFromChart. I'm choosing ValidateInput and RunReading: verb-first CamelCase that says what each does. A deprecated alias or wrapper under the old names would only keep the inconsistency alive, so I'll do a straight rename with no behaviour change. The defaulted previousZone and source parameters stay as they are.

The rename touches both declarations and definitions, the driver's own internal call to validation, and every caller: the input window's runReading, the command-line flag path, the fuzzer, the benchmarks, the chart helper, and the tests. That includes the CopyBirthData and heading-line tests in this test file. The tests don't need new assertions. They should compile against the new names and pass unchanged, which confirms nothing else moved.